At start the program builds every persistent screen (the main menu, the members' editor, receipts, statistics and the rest) before showing the login window. Only the login screen is needed then. Each other screen should be built the first time it is shown or asked for, so that starting up costs about as much as opening one window.

Right now the ProgramScreens constructor calls create for every screen class. That builds each one at once and registers it with flow_.add. It then calls connectExpiryList, which asks the flow for the already-built main menu and editor and captures both by reference. To defer construction, I register a maker with the flow for each id instead of an object. The maker builds the screen, stores it in screens_ so the screens still live as long as this object, and returns the pointer. The details of addMaker in ScreenFlow, including whether each maker runs only once and whether screen<T>() triggers it, still need a look.

The hard part is the expiry-list wiring. It can't run in the constructor any more, because neither screen exists yet. I let addScreen take an optional prepare callback that runs on the freshly built screen, and connect the opener from the TfrmAvvio one. The editor can't be captured by reference either, so inside the member opener I look it up through flow_.screen after moveTo. By then it has been built. Looking it up needs a non-const flow, so flow() returns a non-const ScreenFlow here and in PersistentScreen too. Tests should check three things: start() builds only the login screen, a screen is built once on its first showing, and a double-click in the expiry list still opens the right member.